When no sound output is available, the tests that check a failed open of a sound file (tone.wav, tune.mid) only require the failure within the general open bound. That bound is loose enough to hide a slow failure caused by the sound server's absence. The failure should be prompt, and the tests should demand that. It matters because users without sound would otherwise wait before seeing the "音声を出力できません (" message. The video clip should still play at its own pace when there is no sound.

The engine test NoSoundOutputFailsTheOpenWithItsReason tries tone.wav and tune.mid first. It requires each failed open to come back under kOpenBoundMs with the "音声を出力できません (" headline and a reason, leaving the player closed and in mpNotReady. Only after that does it play clip.avi and check that it reaches its end at the pictures' pace, at least 1300 ms. The form-level test in another file has the same order, and its bound of 5000 plus the ticks plus slack is just as loose. A missing sound server should cost a refused connection, not a wait. With the bound this wide, a regression that waits on the server would pass unnoticed.

Simply tightening the bound while keeping the order would mix two costs. When the sound file is opened first, its time also includes bringing the engine up, so the timing would not isolate the sound server's absence. Reordering fixes that. The video plays first, which both checks that pictures still play with no sound and leaves the engine running. After that, each sound open can be held to a strict "at once" limit, which I set at 1000 ms in a named constant. I close the player after the clip so each sound open starts from a closed player. I also rename the clip's timer so it does not collide with the per-file one.

The form test changes the same way. The clip runs first and the message log is cleared before it. Then tone.wav is opened, and the time is measured right after the dispatch returns, before the three ticks run, so the ticks are not counted against the limit. The test should still check one message with the headline, the STOP look, and the button and timer states.